Turning a row of box sums into gray levels is one of the hot row kernels, and it does not yet have a hand-vectorised AVX path like the squared-distance and prefix-sum kernels do. I want it to get one, with a plain C++ reference kept alongside. Its results must match the reference bit for bit: the same integer levels, the same clamped bytes, and the same answer to whether any level is in doubt. That matters most near half-integers, where a rounding difference would silently change the map.

The header already declares grayLevels, which takes box sums, per-column scales, a row scale, a count and a LevelError. It writes an integer level and a gray byte per pixel and returns whether any level is in doubt. Only squaredDistances and prefixSums have portable reference versions in the portable namespace, and that block sits above the declaration of grayLevels and presumably above LevelError. So I move the namespace to the end of the header and add a portable grayLevels there. The reference rounds with the 2^52 add-and-subtract trick and adds kDoubtful to a level whose doubt test fires. It then ORs all the levels together and clamps each byte at 255. The AVX version can then mirror it operation for operation.

In the AVX path I do sixteen pixels per step, four doubles to a register, and pack the results instead of clamping each one. The 32-to-16-bit pack uses signed saturation, so a doubtful level of 65536 or more becomes 32767. The 16-to-8-bit pack uses unsigned saturation, which gives 255, the same as min with 255. The leftover pixels go to the portable loops. The risky parts are the order of the multiplications in the level, which must equal what levelOf computes, and the doubt comparison being exactly inDoubt's, including its >= edge.

The test has to push on exactly those points. Levels go up to 300, so some clamp. A third of the pixels are set exactly on a half-integer, or 1e-6 to either side, under scales of 1/15 to 1/30 and a row scale of 0.75. For every length in kLengths it checks the return value and each level and byte against the reference. It also puts sentinels one past the end to catch overruns in the tail. For longer rows, where half-integers are bound to appear, it expects some level to be in doubt, so the doubt path is actually exercised.